Whether a floating-point unit is present is process-wide state today, so the set-up tests have to flip it with a scoped override. Each test also repeats the same lines: an image, a calc state, a prompt, a set-up. Colour settings go in as six loose arguments. I want the set-up to be told explicitly whether an FPU is present and which prompt to use, and the colour settings to travel as one group. Then tests can state the processor case they mean, share no hidden global, and read as the scenario they check.

At the moment every fixture in these tests holds an `FpuPresentScope` that overrides a global "FPU present" flag. Set-up goes through `SetUpWith(state, prompt, c, type)` or `RunSetUp(state, prompt, c, type)`. `DefaultNumericType(formula)` reads the same global. So a test of the no-FPU path has to open a nested scope, as `DefaultNumericTypeFollowsTheProcessorAndTheFormula` does twice. `NonFinitePlaneValuesNeitherCrashNorHang` wraps its whole loop body in one. A forgotten scope, or tests running in parallel, would silently pick up the wrong processor. The flag is an input to the decision, so it should be a parameter.

My plan is to bundle the two things set-up consults beyond the coordinates, the prompt and the FPU flag, into one `SetUpContext`. That context goes to `SetUpCalculation` and `RunSetUp`. `DefaultNumericType` takes the flag as a second argument. `RunSetUp` also takes the colour parameters as a `ColourParams` value. `SetColourParams` takes the same struct instead of six positional values, which is easy to misorder: two ints, two bools, then a colour and a per-colour count. I could instead keep the global and only add scope helpers, but that leaves the hidden coupling in place. I could also pass a bare bool next to the prompt, but that adds yet another positional argument to every call. A small context struct keeps call sites short and leaves room for later additions.

For the tests I want a `ViewCalculation` helper that owns a `TestImage`, a `CalcState` bound to it, and a `RecordingPrompt`. It defaults to an FPU being present and takes an optional flag; the zoom test passes false. It offers `SetUp` and `RunSetUp` that supply its own context. Most set-up tests then shrink to two lines of preparation. The tests that need no image at all, or a deliberately unallocatable state, still build a bare `CalcState`. For those the fixture keeps a `RecordingPrompt` and a `SetUpContext{prompt, true}` to call `SetUpCalculation` and `RunSetUp` directly. The non-finite test builds `SetUpContext{answers, fpu}` inline from its loop variable, so the FPU-absent branch is expressed in the call itself. `RunToEnd` becomes `CalculateToEnd(state)`. The old non-finite test passed a cap of 100000. The new call has no cap, so that test now relies on the calculation ending by itself for NaN and infinite ranges. That is what the test claims, but I still need to check that the loop really terminates on those ranges.

Callers outside this file change with it. The recolour tests move their fixture onto a `ViewCalculation` and pass braced colour parameters. The progressive and kernel-point tests drop their `FpuPresentScope` lines. The zoom and automatic-zoom tests use the helper too. Production callers of `DefaultNumericType`, `RunSetUp` and `SetColourParams` probably need the same treatment, with the FPU flag coming from wherever the processor is detected. I have yet to trace that path.

Edge cases stay covered as before. An image narrower or lower than two pixels, or a null image, leaves the status at `ImageTooSmall` with no buffers. An allocation failure leaves `OutOfMemory` and keeps the requested type. Julia in CPU Fixed is adopted as FPU Single, and the caller protocol stops there after one set-up. A NaN range from CPU Fixed ends in FPU Double with every pixel escaped at one.

The tests should pin down a few things. `DefaultNumericType` gives CPU Fixed for Mandelbrot and FPU Single for Julia without an FPU, and FPU Single for both with one, with no scope involved. Every set-up result should match what the old global-driven path produced. The `ViewCalculation` prompt should record no calls for ordinary ranges. The non-finite sweep must still hold its bounds with the flag passed per call: the adopted type is never below the requested one, and there are at most three prompts.